Status shortcuts that carry a sticker do not carry over between a user's devices. When a user saves a shortcut on one device, such as "Lunch" with an emoji, a duration and a sticker from a pack, their other signed-in devices should show the same shortcut. They should also show the same sticker, and fetch and decrypt its image so it can be drawn. Today there is no check that the sticker survives the trip or that its image ends up on the second device. Shortcuts that lose their sticker or show a blank image look broken to users who move between devices.

This file holds the two-device sync tests. Each test writes something on account A's preferences, waits for account B to pick it up, and compares the result; the theme test just before it works this way. Status shortcuts have no such test. The single-device parsing test in the emoji file checks that `StatusShortCut::update` reads entries whose sticker is a map with "pid", "file_id" and "aeskey". What it does not check is that a shortcut written through `updateUserStatusSettingReq` on A comes back on B with a live `StickerItem`, or that B downloads and decrypts the image behind it.

To build the sticker on A I need a file object, and before this change the file manager had no constructor for a sticker image. That is why `createStickerData` joins the interface. It takes "fileId", "aesKey" in Base64, "fileType", and "w", "h", "size", "fileMd5". It keeps one object per file id, so a sticker image that is already live is shared. It returns nothing when the id is empty, and it sets the key only when the key decodes to `kKeySize` bytes. The test uses `CryptoAES::createKey(32)`, which should match that size; I still need to confirm that `kKeySize` is 32.

The test publishes the AES-encrypted noise image to the simulated server's file store under "pack-sticker". It then builds a `StickerItem` with pid 42 and source type `StatusShortCut::kSourceType`, points its source file at that id and key, and writes one shortcut map that holds desc, emoji, time and the sticker as a `QObject*`. Passing the live object, not a pre-serialised map, exercises the real write path: the preference code must turn the item into JSON with pid, id and key. A wrong field name there would make B build a sticker with no file, or no sticker at all.

On B the test waits for `hasShortCut`. It checks that the desc is "Lunch" and that the sticker is a `StickerItem` with pid 42. It then waits for `fileExist()` on the source file and compares the local file's bytes with the original plaintext. That last comparison pins down that the key made the round trip intact and that the download path decrypts the file, rather than just saving the ciphertext. Both waits use `qWaitFor`, because sync and download happen in the background.